The input latency report doesn't say how many key presses were held back while the window was hidden or lacked keyboard focus. Those presses never reach the measured path, so the answered and lost counts look incomplete. The report should state this count in both the text and JSON output.

Right now input_text prints the injected count (only when injecting), then answered and lost, then the latency blocks. input_json writes "injected" and "to_arrival_us" only inside the injecting branch. Presses that the injector holds back because the window is hidden or unfocused appear nowhere, so a run with fewer answered presses than expected can't be explained from the report. I'm giving InputFigures a held counter. Whatever fills it in still needs to be wired up where presses are withheld, probably in the injector.

In the text report I print a separate "input:" line only when held is nonzero, so normal runs keep the same output. In JSON I put "held" next to "injected" inside the injecting block and always write it, even at zero, so consumers see a stable key whenever injection is on. Holding presses back only makes sense when we inject them, so tying the key to injecting fits. Tests should check that the text line is absent at zero and present with the right count otherwise, and that "held" is in the JSON exactly when injecting.